Building an installer from a product folder holds far too much in memory. Every file is read whole into memory to be packed, and the finished archive is then built as one in-memory buffer before anything reaches the output file. Large folders, especially ones full of already-compressed files that end up stored as they are, make memory grow with the size of the whole product. The installer should be written out as it is produced, with memory that stays bounded regardless of file or folder size. A file that changes size while being packed should fail with a clear error.

Today `archiveFromFolder` collects the folder, builds the pack list and calls `packMembers` with a callback that hands over each file whole through `readHostFile`. It then asks `writeArchive` to assemble every member into one `std::vector`, and returns that vector. `main` writes the stub, the setup block and that vector to `<out>.part` in one pass. So the peak footprint is roughly the complete archive plus whatever file buffers the packing threads hold. Stored members, which are exactly the large incompressible ones, are the worst case: their bytes sit in memory once as input and again inside the archive buffer.

The packer now works against a reader that takes an offset, a destination pointer and a length, and returns the count read or -1. It copies stored files through a fixed buffer and reads them again at write time. `writePackedArchive` streams to a `FILE*`. On the host side I need a part reader, `readHostPart`. It opens the file, seeks unless the offset is zero, reads up to `length` bytes and reports `ferror` as a read failure. A short read is not an error here. The packer asks for one byte past the listed end and decides itself whether the file changed size. Opening per call keeps it usable from any packing thread without shared handles. The listed files are under 2 GiB, so casting the offset to `long` for `fseek` is fine.

The same reader must serve both packing and writing. So I'd rather not keep a lambda inline in the packing function. A small `readerOf(files)` captures the file list by reference. That means the list has to outlive the write, so the packing step should return both the `SourceFile` list and the `LhaMember` list together, as `PackedFolder`, instead of finished bytes. `main` keeps either the given archive bytes, when no folder is passed, or the packed folder. When writing, it either writes the given bytes or calls `writePackedArchive` with `readerOf(packed.files)`. Building the archive in memory and then writing it would defeat the purpose, so the streaming write is the point.

Error handling changes shape. Before, a failed write fell through to the final `replaceFile` check and reported errno. Now the failure can come from the packer with its own message, such as a changed size or an unreadable file. So I check `ok` right after closing, remove the `.part` file, and report the packer's error if there is one, or fall back to errno. Signing then runs only on a complete file, and the last check covers only the rename. Closing the file must still count toward `ok`, because buffered writes can fail there.

Elsewhere, the bench's read callback takes the new signature and writes its archive to a file under the work directory. That directory is now created even when folders are passed. The member packer tests need an in-memory file set that records the longest single read.

Tests should pin down several things. Output is identical regardless of thread count. Incompressible files are still stored. No single read exceeds the copy chunk plus one byte, even for multi-megabyte stored files. An empty file still packs as empty. A file whose bytes run past or stop short of the listed size fails with the changed-size message instead of producing a corrupt archive.